The lexicon index computes a headword's bucket with its own copy of the translator's base-28 hash over the first three characters. If the translator's bucket rule ever changes, the index and the translator would disagree and lookups would quietly miss words. The index should use the translator's bucketing directly, and bytes above 127 must still count as non-letters.

Today `TLexiconIndex::BucketOfBytes` loops over three positions. At each one it multiplies the hash by 28 and adds `TTranslator::CharCode` of the byte if the headword is long enough. This is a hand-copied twin of the translator's bucket function. I want it to take the first three bytes, widen them to UTF-16 as Latin-1 and hand them to `TTranslator::BucketOf`. Latin-1 maps each byte to the same code point, so bytes above 127 stay non-letters whatever the code page says. That matches the current comment's promise. The constructor also calls `BucketOfBytes` twice per word, once to pick the bucket and once for the slot. I'll compute it once and reuse it.

The risk is equivalence. I still need to check that `BucketOf` also multiplies for every one of the three positions when the word is shorter, so short words keep their current buckets. I also need to check that `CharCode` gives a wide character above 127 the same code the byte version gave. A test should compare `BucketOfBytes` against the old formula for every single byte, for lengths zero through four, and for mixed high and low bytes. It should also check that a headword with high bytes is still found in its bucket after the index is built.